The bicubic interpolation keeps its grid set-up hidden inside its scratch. On every call it compares the axis tables and every output point to the bit against what it saw last, just to decide whether it can reuse that set-up. That check scales with the number of output points. The scratch only ever holds the last pair of grids. And whether a call recomputes depends on what some earlier caller left behind. I want the grid-only work done once for a source grid and target point set, then applied field after field, with results identical to the bit.

Right now `BicScratch` holds two kinds of things. One is plain scratch: `row`, `t`, `u`, and the sweep terms `s`, `p`, `c`, `dx`, `dx2`. The other is the "plan" of the last intbic call: `plan_xt`, `plan_yt`, `plan_xo`, `plan_yo`, the plan's own copies of the terms, the `BicPoint` brackets, `plan_order`, and the power-of-two reciprocals. On each call, `same_table` and `same_points` check bit for bit whether the grids match the stored ones. If they do, the plan is reused; if not, `plan_grids` rebuilds it. This works, but it costs an mx×my comparison per field. It also ties reuse to a single slot, so results are correct only because the comparison is exact.

The underlying problem is that the plan has no identity of its own. A caller that knows its grids will stay the same, such as inthor over a run of forcing fields, cannot say so. It has to pay for the comparison again and again. I would rather make the plan an explicit value, `BicPlan`. It would carry ni, nj, mx, my, the reversal flags, the increasing tables, `SplineTerms` for both axes, the points, the order, and `rdx`/`rdx2` with `pow2`. It would be built by `bic_plan` from a `SourceGrid` and a `TargetPoints`, and run by `bic_apply` on a field. Holding on to a plan then becomes the job of a cache owned by the callers, so intbic itself no longer stores anything. I considered keeping the bit comparison and just adding more slots to the scratch. That keeps the per-call cost and the hidden state, so I'm not taking that route.

`BicScratch` goes back to being pure scratch: `terms` for splie2's second axis, the row buffers, and a `plan` that stand-alone intbic fills in fresh on every call. I'm factoring `SplineTerms` out so that `natural_terms` fills one struct. `row_splines` would then take precomputed terms instead of computing them from a knot pointer. That lets the plan carry the y-axis terms too, not only the x-axis ones. `same_bits`, `same_table`, `same_points` and the old three-argument `natural_terms` overload all go.

The checks have to keep their exact behaviour. intbic's stops, too few points and two equal neighbours, must still appear on log in the same order, now raised while the plan is built. `bicubic_step_plan` has to run the fold, INTbil's domain check, and then intbic's checks, in that order, ending with "--- STOP in intbic ---" as before. `bic_plan` ignores `src.SPH` and takes the points as given, so any folding has to happen before it. `fold_moves` therefore switches to taking `TargetPoints`. Reversed axes have to be recorded in the plan, since `bic_apply` must reverse the field into w2 the same way intbic does. The power-of-two reciprocals are only valid when every dx qualifies, so `pow2` has to be decided at plan time. NaN points are left as spherc leaves them.

Callers need updating as well. `bicubic_step` moves to the `SourceGrid`/`TargetPoints` form. The `State` form stays. `HorScratch`'s comment should point to the plan cache. inthor probably needs to look up or build its plan through that cache. I still need to check how the cache decides when a plan is stale, because that now replaces the bit comparison.

Tests should pin down four things. First, `bic_apply` on a plan gives intbic's output to the bit over several different fields, on grids with reversed axes, power-of-two spacings and uneven spacings. Second, stand-alone intbic called on alternating grids gives correct results, showing nothing stale survives in the scratch. Third, a plan built from bad grids prints the same stop lines, in the same order, as intbic did. Fourth, `bicubic_step` with SPH and points outside -180..180 matches the old folded result.